The CM Dra real-eclipse Fourier fit test finds its data file by probing two places: the project's test data directory and a hard-coded shared folder on one machine. It fails with "CMDra7024.csv not found" anywhere else. The real data should live in a fixed subfolder of the project's test data so the test behaves the same on every checkout. The test should also cover a truncated copy of the same eclipse that is missing its first points. Its fitted minimum should still match the published time, 58739.9291164.

The test currently loops over VANTOR_TEST_DATA_DIR and an absolute shared path. It sets Store::DataDir to whichever one holds CMDra7024.csv, asserts DataDir is non-empty, and only then builds DataFilePath. The absolute path is only there because the file was never reliably inside the repo, and it is the only reason the test needs std::filesystem. I want the real files kept under a "real" subdirectory of the test data. Then DataDir can simply be VANTOR_TEST_DATA_DIR "/real", joined by compile-time string concatenation. The search loop, the existence assert and the filesystem include all go away. The CSV files probably still have to be moved or added under that folder, and that needs a check.

With the data in place I can add a second case to the same test, reusing the Store. It loads testleft.csv, the CM Dra eclipse with its leading points cut, whose published minimum is 58739.9291164. Reading a new file may leave the old fit window stale. So I reset FourierLeftIdx to 1 and FourierRightIdx to NPoints, and mark the left, right and range flags as set so the whole curve is fitted.

The check asserts that FitFourier returns a value, printing the error message if not. It then compares HjdBase plus Xo against the published time with a tolerance of 2e-4 days. This pins down that an eclipse missing one wing still gives the right minimum, not just the full, symmetric case.